Today a hex file containing records of a type the form does not define, such as Intel type 06 and up or Motorola S4, loads with those records silently skipped. That hides damaged files, for example an S1 whose type digit was corrupted. These records should be counted and reported with the count and the first line. The load should be marked as failing in the same way bad checksums are, so strict command-line use refuses the file unless lenient.

Load_Hex_File already reports dropped bytes, bad checksums and no data after a successful read. Report_Bad_Checksums records the count in Last_Load, writes a load line built by Bad_Checksums_Text and calls Report_File_Failure. Records of an unknown type are skipped by the reader and never counted, so nothing here can report them. The reader's result is gaining unknown_records and first_unknown_line. I'll mirror the checksum path rather than folding unknown records into the checksum count. They are a different fault, and the command-line tests want a distinct message, Unknown_Records_Text, with its own count and first line. Report_Unknown_Records returns early at zero, stores the count in a new Load_Findings field, emits the line and calls Report_File_Failure with "Unknown Records in". I place it right after the checksum report.

The text follows the checksum text's form: singular "record" for one, plural otherwise, naming the first line and ending in "skipped" rather than "loaded as read". The header needs the declaration and the new findings field. Tests should pin down that an unknown Intel type in strict verify exits with bad usage and prints Unknown_Records_Text with the right line. The reader tests should cover that known types such as Intel 05, S0, S5 and S9 are not counted.